The tab strip's public interface still uses French-derived names (ongletcourant, setOngletcourant, Onglets_Paint, Onglets_MouseUp). Everything around it now uses plain English names, so these stand out and are harder for maintainers to read. Rename them to descriptive English names without changing how the strip paints, switches tabs or reacts to clicks.

Today TabStrip keeps the shown tab in ongletcourant_, which starts at 1. Its members are ongletcourant/setOngletcourant, Onglets_Paint and Onglets_MouseUp. The paint routine stores paintTabs' result in layout_, adopts layout_.shown as the current tab, hides the other pages and places the shown one. The click routine ignores y outside 0..15 and hands tabAt's result to selectTab. I'll rename these to currentTab/setCurrentTab/currentTab_, paintStrip and onStripClicked, and update the header comments to match. A pure rename keeps the behaviour identical. I won't restructure anything, such as folding setCurrentTab into selectTab. startUp sets tab 1 and then paints without going through selectTab's early return, so that call has to stay as it is.

Callers need updating too: MainWindow's startUp, readConfiguration, drawBench and recordShownBench, plus the keyboard, tabs and bench-picture tests. The layout's bornetab field becomes tabEdges alongside this. The existing tests already pin the behaviour: tab cycling with Ctrl+Tab and Ctrl+PageDown, only the shown page being visible, and a release at y 16 selecting nothing. They only need the new names and should pass unchanged.